The CMS comparator, like the other judge front ends, copies its command-line arguments into local strings only to pass their C strings on to the judging routine. The copying is redundant noise. The arguments should be passed straight through, and the behaviour and output must stay the same.

Today `judge` in the CMS comparator builds `input` and `contestant_output` as `std::string` copies of `call.arguments[0]` and `call.arguments[2]`. It then calls `judge_files` with their `.c_str()`. Those copies exist only to reach `.c_str()`. Since the arguments already expose `.c_str()` themselves, they are probably held as `std::string`. So I can call `judge_files(call.arguments[0].c_str(), call.arguments[2].c_str(), kDefaultPositionLines)` directly and drop the `<string>` include, which nothing else here seems to need. The argument count check still runs before any indexing, so the indices stay safe, and `arguments[1]` is still ignored.

The same pattern repeats in the plain-exit-status, testlib and ICPC judges, so I'm cleaning those up together. The two `main`s each build a `const char*` vector in the same hand-written loop, and that loop moves into a shared `c_strings` helper. Existing tests of the CMS verdict lines ("1.0", messages on stderr) and of the usage error on a wrong argument count should pass unchanged.